A node click queued on the panel can give up on its Connect or Disconnect call too early. The bus times calls out with a coarse timer that can fire up to 5% ahead of the promised call time-out. Clicks should be held to the time-out exactly, and callers should be able to choose the bus time-out for these link operations.

Today Connect and Disconnect on EchoLinkApplication always pass the fixed CallTimeoutMs to callAsync. IsConnected already takes a timeoutMs argument. The bus library's timer is coarse and may fire up to 5% early, so a call can end with an error answer before the promised time-out. I can't make the bus precise. Instead, ClickQueue will keep the real time-out with its own single-shot Qt::PreciseTimer and hand the bus a longer figure, busTimeoutFor(timeoutMs), which is 6/5 of it. That means Connect and Disconnect need a timeoutMs parameter like IsConnected. I'm dropping the mode default on Connect because a defaulted parameter can't sit before a required one. The existing ClickQueue call already passes mode 0.

Any other callers of Connect or Disconnect now have to pass a time-out, so those still need a look. In ClickQueue, the timer's slot and the Connect or Disconnect watcher's finished signal both run finish, which stops the timer. The watcher being replaced may still be delivering its signal, so it goes through deleteLater. A test should pin that a click is served no sooner than the time-out against a stalled server, and not much later either.